When the gateway drives several modems, the main window gives no per-modem view. There is one status line, which tells nothing about which modem is working and which has no device or is not answering. The window should list each modem on its own line when there is more than one, and keep up with their states as they change. A single-modem setup should look as it does now.

The main window builds a grid with the inbox and outbox labels, a stretch row, and LblMessage at row 3 for the status text. It follows the gateway's clock, device-setting and startup-failure signals, but nothing in it listens to Gateway::modemsChanged. So the window never shows any per-modem state. The gateway already offers modemLines(), one text line per modem, and the headless runner is getting its own handling of the same signal. I only need to render those lines here.

I'll add a hidden left-aligned label, LblModems, spanning both columns on row 4 below the status line. A new showModems slot, connected to modemsChanged, sets it visible only when modemLines() returns more than one line and fills it with the lines joined by newlines. With a single modem the status line already says everything, so the label stays hidden, and that also covers the case of zero modems. The header needs the slot declaration and the pointer member. A test should check that the label is hidden for one modem, shows for two with one line each, and updates when a modem's state changes.